The primitive-shape tests carry a little more setup than they need. Every billboard and status-bar test builds the same camera-facing basis from a shared front camera, even though the camera itself is never used for anything else, and the quad test names an expected index list only to compare against it once. The wanted outcome is a shorter, more direct test file: one shared facing basis with a note saying which way the camera looks, no repeated per-test setup, and checks that read in one place. Every assertion and expected value stays exactly as it is.

Today the file defines a namespace-scope `kFrontCamera`: eye at (0, 0, -5), looking at the origin, up along +y, with near and far planes of 0.1 and 100. Both `BillboardAxesFollowTheAngle` and `StatusBarFillColourAndWidthAndBackground` start with the same line, `const CameraBasis basis = cameraFacingBasis(kFrontCamera);`, and then pass `basis` into `buildBillboard`, `buildStatusBarFill` and `buildStatusBarBackground`. Nothing else in these tests reads the camera. It exists only so the basis can be derived from it, and the derivation is repeated in each test. The quad test is similar: it declares a local `expected` vector and uses it in one `EXPECT_EQ`.

The neighbouring test files are getting the same treatment. One-use locals are folded into the call or into a single tuple comparison, as long as the check still reads clearly. Here that means keeping a single shared constant, but making it the thing the tests actually consume, which is the `CameraBasis`, and no longer the `Camera` it comes from. I'll build it once at namespace scope from the same camera values, name it `kFrontBasis`, and drop the per-test locals. The raw camera numbers no longer say much by themselves, so a one-line comment explaining that the basis faces a camera looking along +z keeps it readable. That matches the numbers: the eye sits at z = -5 and looks toward the origin.

I could keep `kFrontCamera` and add the basis beside it, but nothing would use the camera, so it would be dead weight. I could also leave the calls in each test, but that repeats work the tests don't care about, and it hides the fact that both tests depend on the same orientation.

There is one real edge case. The basis is now computed during static initialization, not inside a test body. If `cameraFacingBasis` depends on any other namespace-scope object in another translation unit, static initialization order could bite. It is probably a pure function of its argument, built on vector maths, but I should look at it before relying on that. The camera is passed as a braced temporary, so the constant doesn't depend on any other global in this file. For the inlined expected vector, the braced list contains commas, so inside `EXPECT_EQ` it has to be wrapped in parentheses, `(std::vector<u32>{...})`, or the macro will split it into extra arguments.

Nothing outside the file should need to change, since `kFrontCamera` lives in an anonymous namespace. Within the file, I should check that no later test (for example, the ring or other shape tests I'm not editing) still uses `kFrontCamera` or a local named `basis`. If one does, it needs the same switch to `kFrontBasis`, or removing the camera will break the build.

As for what the tests pin down, nothing is meant to change. The quad test still expects indices 0, 2, 1, 0, 3, 2 followed by the same pattern offset by four, and every vertex normal along +y. The billboard cases still compare the width and height edges against the same expected vectors. The status-bar fill still checks the threshold colouring at 0.35 and 0.36, with widths scaled by 1.08. The background still expects corners at ±0.59, with heights 1.92/2.08 when highlighted and 1.94/2.06 otherwise. Since the basis values are identical, the suite should pass unchanged, and that passing result is the evidence that the refactor is behaviour-preserving.